The code's formatting is inconsistent with the house style. Some multi-line conditions put `&&` and `||` at the start of continuation lines, and some comments and declarations are laid out differently from the rest. Please bring these spots in line so the code reads uniformly, without changing any behaviour.

Two conditions in this file break before the binary operator. The first is the surrogate check in encodeFileName: a high surrogate, a bound check of i + 1 against name.size(), then a low surrogate at i + 1. The second is the inside test in PathMapper::toProgram: root equals nativePath, or nativePath starts with root and the byte at root.size() is '/'. I'll rewrap both so each operator ends its line and the continuation is aligned under its operand. This is the layout the formatter is probably now configured to produce, since other files are being reflowed the same way: enum braces on their own line, trailing comments re-aligned, and an over-long QCOMPARE wrapped.

The operands and their order must stay exactly as they are. Short-circuiting is what keeps name[i + 1] and nativePath[root.size()] from being read out of range, so no operand should be reordered or regrouped. The ternary on root == "/" keeps its two branches unchanged. No new test is needed. The existing path-mapping tests, including the MYDISCX prefix case that is only being rewrapped, should pass unchanged, which confirms the behaviour is preserved.